Our headers are included by bare paths such as "platform/Json.h" or "sdk/authorization/...". Once the library is consumed or installed next to other code, these paths are ambiguous and can collide with other projects' "platform" or "common" directories. Every project header should be reachable under a single "qor/" prefix so that includes are unambiguous for all consumers.

This header pulls in its project dependencies with root-relative paths like "KivAbstractCore/DeclinedTransactionData.h", "common/actions/QORBaseClientActionController.h", "platform/Clock.h" and "sdk/authorization/QORWakeUpActionDataSource.h". Top-level names like platform, common, sdk and ui are generic enough to clash with another codebase's include directories. I'm moving the library headers under a qor/ directory and prefixing every project include with "qor/". That matches the existing qor namespace and is cheaper than renaming individual headers or adding more include-path hacks.

The change can't be confined to this one file. Every source, test and demo tool that includes KivAbstractCore, common, platform, sdk or ui headers needs the same rewrite in the same step, or the build breaks. Test-support and demo-tool headers such as "tests/support/TestSupport.h" and "tools/demo/Console.h" are not library headers, so they keep their current paths. The include directories in the build configuration probably need adjusting too, and I should check that. The real test is a clean build of the library, tests and demo tool with the old include roots removed, so any leftover unprefixed include fails to compile.